When a capture finishes, the outcome the worker hands back says little beyond the files saved, errors and changes. It does not give the final figures, how many transfers were cut, how long the run took, why addresses were not saved, or where the first start address's copy landed. Whoever reports the end of a capture needs these to give an accurate summary.

Today CCaptureOutcome carries nFiles, emptyStarts, strStateError, changes and the fatal fields, and monthread::Crawl fills only those. Everything else the end-of-capture report could use stays inside the crawl state and is lost once Crawl returns. I add fields for the closing figures, the count of cut transfers, the elapsed milliseconds, a list of (reason, count) pairs for why addresses were not saved, and the full path of the first start copy. I prefer ordered pairs over a map because the order to show them matters and the reasons are free text; the fatal reason, for example, is strFatal itself. The counts need not add up to nNotSaved, so I document that and do not reconcile them.

The timing starts at the top of Run and stops after the crawl and state handling, before cleanup. The steady clock is right here because wall-clock jumps should not skew it. I need <utility> for std::pair. The reasons list stays empty when nothing is unresolved and nFatalFiles is zero. A test should pin down that strStartCopy keeps the first non-empty copy across several start lines, and that the reasons appear only when their counts are positive.